The integration tests each build the same set of objects by hand: the message pump, the recording messages, the real runner, the process list, the ports, the forms, the library, the processing object and the converting logic. Each also sets and later clears the app path and the global process list. The device test has its own copy of all this, and the copies differ in small ways, such as how a yes/no question is answered. I want the device test on one shared integration setup, so that a change to wiring or teardown happens in one place and the copies cannot drift apart.

Today DeviceWorld wires everything itself. It sets the app path to the log folder, calls InitFuncObjects, points TSysFunc::Processes at its own process table, and fills the ports with the pump, messages, runner and processes. It adds the mount table as Volumes, then builds TCommonLib, TCustomProc and TConvertingLogic, shortens the pauses, fills the lists, applies the profile and finally creates TDeviceLogic. Its destructor clears the app path and the process pointer. The batch, trim and source-kind tests each repeated most of this, and the batch test even kept its own RecordingMessages and shutdown double. That duplication is the real problem.

The other tests now use a shared world, so I am moving DeviceWorld onto it as well, as a subclass of integration::TIntegrationWorld. Deriving fits better than holding a world as a member because the test body already reaches for w.forms, w.proc and w.messages directly. Deriving keeps those names working, and DeviceWorld only adds what is specific to it: the mount table, the short pauses and the device logic. The global setup and teardown move to the base, so DeviceWorld no longer needs a destructor of its own.

The first test asks whether an hour of video fits on 64 MB and expects the user to refuse. The old double always answered no. With a shared message double that answer probably becomes a setting, so I set messages.YesNoAnswer to false in the constructor and note that this is the user refusing an oversized batch. The test also counted messages through the old shown vector. The shared double exposes them through Texts(), so both checks change over. One check is that nothing was shown when the question was asked; the other is that the whole conversion ran without a message.

The order of setup changes in two places, and both need a check. First, Volumes used to be set before TCommonLib was built from the ports, but now it is set after the base constructor has already built the library. That only works if the library keeps a reference to the ports rather than a copy. The source-kind test setting ports.Probe after construction suggests it keeps a reference, but I still need to confirm it. Second, the pauses used to be set before FillAllLists and ApplyProfile, and now they are probably set after them. I need to check that applying the profile does not read or reset Pauses, because if it did, the short pauses would be lost.

The runner was built with its default chunk pause, so I call the base constructor without a chunk pause, assuming it defaults to the same value. TDeviceLogic is still created last and takes the finished processing object, so its place in the order stays right.

I am not adding any new assertions. The existing test should still pin down the behaviour that matters. RoomConfirmed must be false for the one-hour row, with no message shown. It must be true for the two-second row. The conversion must leave exactly the videos and thumbnails on the FAT stick, under names the stick accepts, with no working file left behind. If it passes unchanged, the shared wiring matches the old one.